In a song file, lines can sit at beats that no timeline row shows, such as a hand-made triplet at 1.667 or an eighth at 2.125. Cut, Copy and Delete only ever touch the lines of the selected rows themselves, so these hidden lines are left behind or dropped. Paste only clears the exact span of the pasted lines, so it can leave stray lines between rows it covers. A row should stand for every beat up to the next row. The range commands should carry or clear those lines too, and the user should be told when a paste puts lines where no row can show them.

Today Copy walks the selected rows and writes out only each row's own LineArray, the one behind its "Targets" cell. Delete, in the window, calls RemoveAllForLevels only on that same cell. ApplyPaste clears every key from plan.target through plan.end inclusive and then appends the pasted lines. So any key in the song model that falls between two row keys is invisible to Copy and Delete. Copying the row above misses it, deleting that row leaves it, and cutting and pasting elsewhere drops it from the clipboard while the original stays put. For paste, a key after the last pasted line but before the next row survives the clear, even though the user sees that whole row as overwritten.

The fix I want is to say that a row owns the beats from its key up to the next row's key, and the list's last row owns everything after it. I will add LinesBetweenRows(lines, rowKey, nextRowKey), which gathers the LineArrays from upper_bound(rowKey) up to but not including nextRowKey, or to the end when there is no next row. CopyRow gets a `between` vector, and the window fills it per selected row from the row tags, since only the window knows which rows are shown. I considered having Copy compute this itself from the map, but Copy has no row list. Passing the row keys in separately would duplicate what CopyRow already carries.

In Copy, the between lines go after the row's own lines, so the first copied line still sits at the first row's beat and the paste offset stays right. They are cleaned up like the row's own lines, and lastLineKey must track them. That way the trailing anchor is only added when the last row really lies after every copied line. Delete becomes ClearRows, which strips the levels from the row's array when it exists and from every between array, without a cleanup, as before. The window then invalidates the visible cells.

For paste, I add an optional clearBefore to PastePlan. PlanPaste sets it to end + 1, which keeps today's inclusive clear, but skips it when end is already the int64 maximum, so the sum cannot overflow. With no clearBefore the clear runs to the end of the map. ClearWholeRows lets the window widen it to the row after end, or to no limit when end lies in the last row. It must never shrink the clear below the pasted range, so it only takes a row key strictly greater than end. ApplyPaste compares with it < clearBefore.

A pasted line can still land on a key no row shows. I will report it instead of refusing it. NoticeOfRowlessLines takes a hasRow predicate and counts pasted lines with levels that have no row. Level-less anchors hold no event and are skipped. It lists up to five distinct places as measure and beat, then says how many more distinct beats there are, with singular and plural wording. The window still needs wiring to show the notice.

Tests should pin down several things. A copy of each row takes the lines up to the next row, and the last row takes everything after it. A cut and paste round-trips those lines, and Delete clears them. A paste clears whole rows but never less than its own span. An end at the int64 maximum leaves clearBefore unset. The notice's counts and texts should also be checked, including the more-beats tail.